Playing a movie range, or looping back to a range's start, goes wrong with some films. Files without a seek index can land after the wanted start or fail to seek at all. Decoding then begins past a key frame, so nothing shows until the next key frame arrives. Pictures that carry no time stamp are also never checked against the range's bounds. A range should start on the right picture for any container, including files without an index, and pictures without stamps should obey the same bounds as stamped ones.

Today `rewind_decoding` makes one call, `av_seek_frame` on stream -1 with `AVSEEK_FLAG_BACKWARD` at `start_us + to_ms * 1000`. It ignores the result and flushes the decoders. For a well-indexed file that lands on a key frame at or before the target. A container without an index may land near the target instead of before it, or not move at all. Then the first packets decoded come after a key frame, the video decoder has no reference, and the screen stays empty until the next key frame. The one "backward" seek cannot be trusted, so I have to check where the seek actually landed.

My plan is to seek, read ahead to the first key frame of a chosen stream, and look at that frame's time. The stream is the video stream if there is one, else audio; I pick it once in `open_player`. If the key frame is at or before `to_ms`, the position is good. If it is not, I seek again further back: 1 s earlier, then twice that, and so on, doubling. When the target reaches zero or below, I seek to the file's start with `avformat_seek_file`. If that fails I fall back to a byte seek to offset 0. If even that fails I give up and decoding reads on from wherever it is. A failed seek that is not from the start just moves on to the next step back.

The packets read while looking for the key frame cannot be thrown away, because the key frame itself is among them. So I keep them in a deque on the `Player`, and `decode_step` takes from it before it calls `av_read_frame`. Each new attempt clears the deque, so only the last attempt's packets are decoded. The read-ahead stops after a bounded number of packets, so a stream with no key frames cannot stall a seek. A key packet's time comes from pts, or dts when pts is missing. A key frame with neither counts as no landing, so the loop goes back further.

The second problem is in `take_video_frame`. A picture without a stamp is placed one picture after `video_time.last`, and it skips both the `from_ms` and `to_ms` checks. I want every picture judged in file time. So I track the last decoded picture's file time in the player. An unstamped picture takes that time plus `picture_ms`, or `range.from_ms` when there is none yet. Stamped and unstamped pictures then go through the same range checks and the same `place_time` call. After a seek, I set that tracked time to the landed key frame's time minus `picture_ms`. An unstamped key frame is then placed at the key frame's own time. When the seek found no key frame, the tracked time is reset. `start_player` must also reset it when it does not rewind, so a new play does not carry over the old pass's time.

Some edge cases are worth keeping in mind. Audio-only files judge seeks by the audio stream's key flags, and probably every audio packet counts as key, so the first check usually succeeds. Reaching the start always ends the loop, even when no key frame was found. A range starting at 0 goes straight to the start seek.

A test should use a film whose pictures show their own number. It should play a range that starts mid-file and check from screenshots that the first picture shown is the one at the range's start, not a blank frame and not a later picture. Looping should show the same. It is probably worth making the film in a container without an index, or with sparse key frames, so that the plain seek would land past the target.